The fake aplay, firefox and thunderbird helper for tests always returns at once. Any test that needs a sound still playing has to build its own slow aplay script by hand and fix up PATH itself. Tests also have to count matching calls themselves from the raw record file. The helper should be able to stand in for a long-running player, report which of those processes it started, and count calls of a given kind, so tests stay short and consistent.

Today FakeCommands writes three shell scripts into a fake-bin folder. Each appends its name and arguments to a record file and exits. Callers get the lines through Calls(), or the file path through RecordPath(). BeepCounter loops over Calls() to count "aplay Data/beep.wav". The window-teardown test, which needs a lingering child, writes a separate slow-bin aplay that sleeps 20 seconds. That test changes PATH with setenv itself and restores it only on its last line. I'll add an optional seconds argument, defaulting to 0 so existing callers keep the instant exit. When it is positive, each script appends its $$ to a file next to the record and then exec's sleep for that long. Because of the exec, the recorded pid is the process that lingers.

I'll add Count(call) so BeepCounter becomes a single line, and Pids() to read the pid file. Pids() needs sys/types.h for pid_t in the header. RecordPath() goes away. That means checking for other users of it, and the slow-aplay test switches to FakeCommands(folder, 20) so PATH is restored by the destructor. A test should check that the slow mode still records calls, that Pids() lists the sleepers, and that closing the window leaves no children.